drawdemo handles its font and output quietly. A font path given on the command line that is missing, is a folder, or cannot be loaded is swapped for the built-in font without a word. When the PNG cannot be written, the tool prints "could not write" on stdout and gives no reason. The default font should still fall back to the built-in one when it is absent, and the help should say so. A font the user names should either be used or make the run fail with a clear reason. A failed write should go to stderr with the system's reason, so scripts and people can tell what happened.

Right now main takes the font path from the second positional argument, or else from the DejaVu default, and passes it straight to LoadFont. If LoadFont returns nothing, the only trace is the "font missing: built-in" note in the final printf. That note is fine for the default path, which may well be absent on some machines. It is wrong when the user named a font, because they asked for that font and got a different picture. The save step is just as quiet. SavePNG's result only switches a word in one printf on stdout, so a bad output path looks almost like success.

I'll keep a flag, fontNamed, that records whether a font came from the command line. Before the display opens, a named path that is a folder or not a file fails through cli.Fail, using pf::IsFolder and pf::IsFile, which means pulling in platform/files.h. That catches the common mistakes early, with the tool's usual argument-error style. If the file exists but LoadFont still fails, the error has to come after the display and images are set up. At that point I free plain and glow, close the display and return 1. As the reason I use LoadProblem() when it has text, and otherwise "not a font that can be loaded". I also try an fopen: if that fails, strerror(errno) replaces the reason, since something like a permission error tells the user more than a generic load failure. The default font path keeps its silent fallback, and the help text now says that.

For saving, I clear errno before SavePNG. On success the same "wrote" line still goes to stdout. On failure I print "cannot write OUT" to stderr, adding ": strerror" only when errno was set. That way a failure with no errno set doesn't print a misleading "Success". This matches the Save helper going into contactsheet and the shot writing in titlerun, so the tools report in one way.

One gap remains: the exit status after a failed save. The lines I'm touching only change the message, so whether main returns nonzero there still needs a look before I call this done. There is also a narrow race where the file passes IsFile and then vanishes before LoadFont runs. The fopen check covers that case by reporting the errno reason.

Tests should cover a named missing font, a named folder, and a named existing file that isn't a font. The first two must fail before any display work, with their own messages. The third must fail with exit 1 and a "cannot load the font" message. With no font argument on a machine without DejaVu, the run must still succeed using the built-in font. An output path inside a folder that doesn't exist must print "cannot write" with a reason on stderr, and nothing on stdout.